Map tiles come from outside servers. Today they are decoded on the interface thread and accept any image format Qt can read. A tile that is a small file holding a huge picture, or an SVG served as a PNG, can stall the window or be rendered. Tiles should be PNG or JPEG only and no larger than 1024 x 1024, and the window should keep responding while they decode.

Today NetworkTileSource::download checks the status, then calls QImage::fromData on the reply body right on the calling thread. The size limit caps only the bytes. A flat PNG of 5792 x 5792 compresses to a small file but still decodes whole, and the interface thread waits for it. fromData also accepts any format a plugin offers, SVG included. The project already holds its rule for pictures from outside in PictureDecoder, and runOffThread for worker jobs. Writing a second reader check in the tile code would let the two rules drift apart, so I reuse them. I hand the body to a worker, decode it with the tiles formats, and cap it at 1024 x 1024, which is the largest tile a dense screen asks for. An oversized picture should be refused from its header, before it is decoded. Then I correct the header comments on load and on the class.

The test serves a 512 tile, which should show. It also serves the 5792 flat PNG and an SVG labelled image/png, and both should come back null. A 10 ms timer on the interface thread checks that no gap reaches a second while each one loads.